Parsing an index record checks the text units of its id, destination, version and description one text at a time. Each text gets its own ASCII scan and then its own per-unit check. Almost every record is plain ASCII, so the many short scans cost more than they should on a hot path. I want a record's texts validated more cheaply when they are all ASCII. The results must not change: the same records are accepted or rejected, each text's ASCII flag is set as before, and standalone text parsing keeps checking its units itself.

Today `Reader::Text(Span&)` forwards to `ParseText`. That function reads the varint count, checks that it fits before `end`, and runs `AsciiEnd` over the span. If a non-ASCII byte turns up, it walks the rest with `UnitLength` and rejects the text when a length comes back 0. Only on success does it set `at` to the span's end. `Parse` runs `VisitFields` and then checks the permissions and that id and destination are non-empty. So for an all-ASCII record there are four separate scans, plus four varint reads interleaved with them.

The four texts of a view follow one another, with only their counts between them. When every byte from `view.id.begin` to `view.description.end` is ASCII, one `AsciiEnd` over that whole range proves all four texts are valid and ASCII at once. A count byte below 0x80 is itself ASCII, so it does not spoil the fast case. A count needing more than one varint byte has its high bit set and just sends the record down the slow path. This rests on the texts really being adjacent, in that order, for every version `VisitFields` handles. I still need to confirm that no mark or other field sits between them in any version. If one did, its bytes would only push the check onto the slow path, not give a wrong answer, but I want the assumption to hold.

So I split `ParseText` in two. One part reads the count and bounds and moves `at` past the span. The other checks the units and sets `span.ascii`. `ParseText` stays as the composition of both, so callers outside record parsing behave as before. The u16string overload of `Reader::Text` must keep the full check, because it decodes at once, so it calls `ParseText` directly rather than the span-only `Text`. The span overload reads only the span. `Parse` then validates all four texts after `VisitFields`. The fast path sets all four `ascii` flags to true. Otherwise each span is checked on its own, which is exactly the old per-text work. I prefer this to adding a fast path inside `ParseText`, because that could never see past one text.

One behavioural difference needs a look. A bad unit is now found after the whole record has been read, and `at` has already moved past the offending text. Before, `at` stopped after the count. If the `Reader` holds `at` by reference and a caller inspects it after a failed `Parse`, that caller could notice. Probably failures are discarded, but I should check. The rejection itself is unchanged, and the order of checks only decides which condition fails first.

Tests should cover an all-ASCII record, with every `ascii` flag set and the record accepted. They should cover a record with non-ASCII text in only one field, where that flag is false, the others are true and the record is accepted. A record with an overlong or truncated unit in any one of the four texts must still be rejected. A text long enough to need a multi-byte count should take the slow path and parse correctly. Empty version and description texts should work too. Standalone `ParseText` and the u16string reader path should still reject malformed units.